The graph window's top edge can fall across a line of the set-up text column on the left and cut through its letters. The graph should begin below any text line it would cut, so the set-up text stays readable. For that, the layout needs to know where the ink of a normal-font text line actually starts and ends.

At the moment this file only gives text_ink_height_in_use, which measures a string in the current font with XTextExtents. It returns ascent plus descent, or CHeight when no font is loaded. The caller has to know how the ink splits around the baseline: how many rows sit above it and how many below. Only then can it find where a text row's ink ends. It also has to measure in font_normal, which outtext uses for the column, and not in whatever font happens to be current. So I am moving the measuring into a helper in an anonymous namespace. It takes the font and returns the ascent and descent separately, and it returns false when the font is not loaded. text_ink_height_in_use keeps working the same way through that helper.

A new normal_text_ink gives the above and below figures for font_normal. When that font is not loaded it falls back to CHeight - 2 above and 2 below, which matches the baseline sitting CHeight - 2 down each row. The text-column code can then push a y coordinate that lands inside a row's ink to just past it, measuring with the column's tallest sample line. graph_window_frame then calls that with the top it had before. A test should check that the graph frame's top edge never crosses set-up text pixels.